Meter jobs are moving to a claim that the user-interface thread takes up front and a worker gives back, so they will no longer serialize the individual calls into the meter service library. That library keeps one connection and has no lock of its own. Each conversation with it still has to run alone in the program and see a binding that does not change under it.

Today `ReadUnitsTervi` takes a `MeterAccessLock` and then calls `tervilib::Current()`. `Current()` and `Bind` take that same lock again, which works because it wraps a recursive timed mutex. The meter access lock is becoming a job-level flag: the UI thread takes it, the worker releases it, and a busy line is refused rather than waited on. It will no longer be a mutex that a worker holds around each library conversation. The library therefore needs its own serialization, and that serialization should live next to the binding.

I'll give `tervilib` a private static mutex that `Bind` and `Current()` use. I'll also add a scoped session object that holds this mutex for its lifetime and copies the binding once when it starts. This covers the whole conversation, not just each call, and `Bind` cannot swap entries mid-read. The mutex is not recursive. Code inside a session must therefore use the session's binding and never call `Current()` or `Bind`, or it deadlocks. `ReadUnitsTervi` switches to the session. The other callers of the library probably need the same check. Tests should show that two concurrent sessions run one after the other, and that a `Bind` issued during a session waits until the session ends and leaves the session's copy of the binding unchanged.